Graceful shutdown on SIGTERM, SIGINT and SIGHUP is currently wired up inside the dropwell module's own code, using raw POSIX socket and signal calls. Other Qt front ends need the same behaviour, and the platform layer should own this plumbing instead. The goal is for the module to keep reacting to termination signals exactly as now, through a shared core facility, with no POSIX details left in the front-end file.

Right now `onTerminationSignal` lazily creates a socketpair in the file-static `g_signalPipe` and installs a `sigaction` handler, `forwardSignal`, for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes one byte, and a QSocketNotifier on the other end reads that byte and calls the Qt-side handler. All of this lives in a front-end file that otherwise deals only in Qt, and it drags in csignal, sys/socket.h and unistd.h. Each call also re-runs the sigaction loop, which is harmless but shows the setup was never centralised. I want to move the self-pipe and signal installation into platform/core/termination_signals.h. It would expose `watchTerminationSignals()`, which returns a readable fd, or a negative value on failure, and `drainTerminationSignals()`, which consumes the pending bytes.

The front end then just wraps that fd in a QSocketNotifier, drains it on activation and calls the handler. If the fd is negative it returns early, as the socketpair failure path did before. The platform function has to stay idempotent, with one pipe and one installation however many callers there are, and draining should probably read everything pending, not one byte, so a burst of signals doesn't leave the notifier firing over and over. The remaining includes, such as QSocketNotifier, stay. A test should raise SIGTERM in-process and check that the handler runs once per activation, and that calling the watch function twice returns the same fd.